After the CP932 encoder meets one character it cannot encode, every character after it also comes out as the unencodable placeholder byte, even ordinary Japanese text. Each character should be encoded on its own merits, so one bad character does not destroy the rest of the output.

EncodeCp932 walks the string one character at a time and runs each non-surrogate character through a single QStringEncoder. Before each call it calls resetState() and afterwards checks hasError() to decide whether to fall back to kUnencodable. resetState() apparently does not clear the error flag. So once one character fails, hasError() stays true and every later character is cleared and replaced. The sensible fix is to replace the encoder with a fresh QStringEncoder for kCp932Name only after a failure. Building a new one for every character would work too, but it is wasteful when most input encodes cleanly. Once the per-call reset is gone, I am relying on CP932 encoding being stateless, which I believe holds. I also slice exactly one character. The encoder only runs when the character is not a surrogate, so length is always 1 there, and CP932 has no code points outside the BMP anyway.

A related problem is probably the UTF-8 validity check elsewhere. Its decode() result was discarded, and the conversion only runs when that result becomes a QString, so hasError() may never have been set. That check needs to keep the result. A test should encode an unencodable BMP character followed by encodable Japanese text and confirm the text after it comes out correctly. It should also cover two failures in a row, and a surrogate pair between valid characters.